The fuzz targets move into a temporary working folder at start-up, so relative paths given to libFuzzer (corpus folders, input files, artifact prefix, dictionary) then resolve inside that folder. Corpora go unfound and crash artifacts are lost when it is removed. Relative paths should keep meaning what they meant where the fuzzer was launched.

Today `start_console` makes a working folder that is removed at exit, changes into it and maps drive C onto it. Every target's `LLVMFuzzerInitialize` ignores its `argc` and `argv`, but libFuzzer probably reads its flags and file arguments only after that hook returns. Any relative name then points into the scratch folder. I could chdir back before libFuzzer writes artifacts, but the emulated console needs to stay in its folder for every input. The cleaner fix is to pass `argc` and `argv` into `start_console` and rewrite the file-valued arguments to absolute paths before the move. That means positional inputs and corpus folders plus flags such as `-artifact_prefix=` and `-dict=`.

Other flags, paths that are already absolute, and `argv[0]` stay untouched. An artifact prefix is a prefix rather than a folder, so a trailing slash has to survive. The rewritten strings must live as long as the process. Every target's initialize hook has to forward its arguments, and the per-input `reset_console` calls in several targets look redundant next to `reset_receive`, though that needs a look. A test should launch a target from another folder with a relative corpus and artifact prefix, then check that the inputs are read and a crash file lands where asked.